The localizer fills a combo box directly with the available languages, flags and descriptions. That ties the translation logic to a widget class, so it cannot be used or tested without widgets. I want the localizer to stop touching widgets and instead give callers the display text for the language at a given position, built from the current description mask. Asking for a position past the end of the list should fail with the project's usual error rather than return junk. The UI can then build its own selector, and the core stays widget-free and easier to test.

Today `TQZDLocalizer::ReloadImageComboBox` takes a `QComboBox`, clears it and refills it without emitting `currentIndexChanged`. It leaves the current index at -1. Each item gets the language id as data and text formatted through the language mask. The icon comes from the flags `ImageList`, falling back to image index 0 when a language has no flag, or to a null icon when no list is set. It also fixes the icon size to 16×16. The tests check all of this through a real combo box, which is why the test file includes `QComboBox`.

The problem is that this is presentation work inside a translation class. It forces a widget dependency on the localizer. The only piece of real domain logic in it is turning a language entry into a description through the mask, and that piece is buried. Quiet filling, index -1 and icon sizing are choices the owning dialog should make.

I could keep the combo method and just add a text accessor next to it. But that leaves the widget coupling in place, which is the thing I want gone. Instead I'll expose `LanguageDescription(int)` on the localizer, returning the masked description for the entry at that index, and drop `ReloadImageComboBox`. Whatever UI code currently calls the combo method has to be found and rewritten to loop over `Count()` and build its own items. It will need the language id and flag icon from whatever accessors already exist; that needs a look, and I may have to expose the flag index too. If the localizer's build no longer needs widgets, its link dependencies may be trimmed as well.

Edge cases first concern the mask. With the default mask the two test languages read "Current (Текущий) [CU]" and "Default (Основной) [DE]". A placeholder can appear more than once: `%lngNameShrt%` used twice should expand both times. Substitution is case-sensitive, so `%LNGNAME%` stays literal. The mask must be applied on each call, not cached, so changing it with `setLangMask` changes the next result. Second, bounds. With two languages, index 2 must throw `TessaranError`. Negative indices should probably throw the same way, since I'll check the lower bound as well as the upper.

The tests follow. The quiet-filling test goes away entirely, because its subject no longer exists in the localizer. The empty-folder test keeps only its `Count()` check of 0. The mask test is renamed to `languageDescriptionFollowsTheMask`. It should check both default descriptions before the mask changes, then the custom mask result for index 0, then the out-of-range throw at index 2. Icon assertions leave this suite; if flag lookup stays in the localizer, that belongs in its own focused test.

I'll also drop the `QComboBox` include from the test file, since nothing there uses it any more. Helpers such as `centreColour` and `flagHex` may still be used by the tests for the language-changed signal's icon, so I'll leave them in place unless the compiler reports them unused.